Three of the button look-and-feel source files each carry their own private copy of the same small helper that checks whether a caption is one of a fixed list of strings. This one also has its own one-letter "A to G" caption check that the sample-pad logic needs. The copies can drift apart and make the files harder to read. I want one shared definition of each. I also want brace spacing and logical-not spacing to follow the project's formatting rules everywhere. Button faces, captions, accents and learn pulses must render exactly as they do today.

Right now this file's anonymous namespace defines, among others, three helpers. isOneLetterAToG accepts a caption of length 1 between 'A' and 'G'. isOneLetterAToH does the same up to 'H'. A templated isOneOf walks a const char* array and compares each entry against a juce::String. The face rule table uses the A-to-G check to choose ButtonFace::samplePad, either that or a "samplePad" component id. The caption rule table uses isOneOf with transportIconCaptions to choose ButtonCaption::transportIcon. The other button files each define an identical isOneOf for their own caption lists: slotNumberCaptions, strongIdleCaptions, noGlowCaptions and noRimCaptions. So the same template exists in at least three translation units.

The problem is duplication, not behaviour. Anonymous-namespace copies never clash at link time, which is probably why they have survived. But any fix or change to one copy silently misses the others. I'll take every local isOneOf out and rely on a single declaration in a header that all these files already share, or can include. The sample-pad letter check moves to the same place under the name isPadLetterAToG, so it reads as a pad concept rather than a generic string test. I keep isOneLetterAToH local because only the padLetter caption rule here uses it, and its extra condition stays next to it: "H" counts only on a preset_screen. I could instead fold both letter checks into one function that takes an upper bound. But that would make the face rule and the caption rule read less clearly. The two letter ranges really do mean different things, pad faces versus pad captions, so I'd rather keep two named checks.

Semantics must not shift. The shared isOneOf has to stay an exact, case-sensitive equality match against each list entry. A case-insensitive or prefix version would break the transport icons: "PLAY", "PAUSE", "STOP", "RESTART" and "NEXT" have to match only exactly. isPadLetterAToG must keep the strict length-1 test and the inclusive 'A'..'G' range. If it started accepting "H", a plain "H" button would gain the sample-pad face. Rule order in both tables stays as it is, with the first match winning. So alert, siren, slot and LED buttons still take priority over the pad-letter checks.

Everything else here is whitespace. Braced initialisers lose their inner padding, and ! loses the space after it. That matches what looks like an updated clang-format setup applied across the sibling files. The packing of the accentRows table two entries per line is just what the formatter produces. No colour values, ids or pulse numbers change. I have to make sure the shared header actually gets included by every file that used to define isOneOf. Otherwise the build fails at calls such as isOneOf (k.caption, transportIconCaptions).

The other files need the matching treatment. Their local isOneOf copies go away too, and their tables and conditions get the same formatting. The existing tests in the caption test file should also be reformatted without changing any expected values.

Tests should pin down the behaviour that depends on these helpers. A caption "C" with no id should still come out cream as a pad letter. "H" should get the preset-screen colours only on a preset_screen and the default caption otherwise. The transport captions should still produce icons, and a near-miss such as "Play" or "PLAYING" should not. A one-letter caption from A to G should get the sample-pad face, while "H" and two-letter captions should not. The existing CaptionColoursByStyle cases already cover much of this and should pass unchanged.